UTF-16 to UTF-8 conversion is hand-written again and again with raw WideCharToMultiByte calls in the database import, dialogs, tracking and XML loading. Each copy checks failure and empty input a little differently. I want one shared conversion used everywhere, so fixes and edge-case handling stay consistent.

In the database import, Utf8FromWide clamps the unit count to maxBytes + 1 and steps back off a trailing high surrogate. Then it calls WideCharToMultiByte twice by hand, returning early when there are no units and sizing the buffer with std::max(bytes, 0). After that it trims the output back to a lead byte if it is longer than maxBytes. The call sequence is the same boilerplate other files repeat. The shared xml/utf8text module is gaining WideToUtf8 taking a std::wstring_view, so I will include its header and pass {text, units}. That helper returns empty for empty input, for a failed conversion, and for lengths over INT_MAX, which covers the early return here.

The clamping, the surrogate step-back and the lead-byte trim stay as they are. Only the conversion itself moves. A test should pin down that truncation at maxBytes never splits a character or surrogate pair. It should also check that empty input still gives an empty string.